The Particles effect's alpha blending is about to get a faster implementation. Today the only test of the straight-alpha "over" rule for overlapping Burst particles checks one hand-picked pixel per depth, at half opacity, plus a separate full-opacity replace check. That is too thin to catch a blend that drifts by a unit in some colour lane or at some alpha.

I want this test to cover a whole small sprite of random colours and alphas, at several opacities and at both 8- and 16-bit depth. Every pixel of the result should have to match the wide float rule exactly.

The test WideStraightAlphaOver currently builds an 8×8 image with a single sprite pixel at (3,3). It runs a two-particle Burst at pOpacityStartAmt 0.5 and compares that pixel against a reference `over` lambda applied twice. It then does a separate full-opacity check in which an opaque sprite must replace the pixel exactly. It uses one fixed sample per depth: {40000, 1234, 65535, 50000} for 16-bit and {200, 7, 255, 180} for 8-bit. That exercises exactly one alpha value per depth and one opacity on the blend path.

The blend in the effect is being rewritten. Alphas become table lookups through unitOfWide, and the three colour channels are computed side by side in SSE lanes by blendOver, with a clamp before truncation. The claim is that each lane does the same float operations as the scalar rule. A single pixel cannot support that claim. I want many colour/alpha combinations, including varied destination alphas after the first particle, and channels that differ from one another so a lane mix-up shows.

I am replacing the single pixel with a 5×4 random RGBA sprite from randomImage with seed 77, placed at offset (3,2) in a transparent 10×8 image. I loop over D8 and D16 and over opacities 0.5, 0.93 and 1.0. The odd value 0.93 gives sprite alphas that are not simple halves. At 1.0, any pixel with full alpha takes the replace path, which folds the old separate full-opacity check into the same loop. Pixels whose alpha is 0 are zeroed in both the sprite and the start image. I assume the effect's cut-out does not carry colour for transparent pixels, so the expected value should not depend on it. That assumption still needs a look against how the layer content is extracted.

The reference becomes a `composite` lambda that mirrors the documented rule in full. It computes a = int(opacity × src alpha). If a is 0, the destination is left alone. If a is 65535, the destination is replaced with the source colours and full alpha. Otherwise it applies the float over rule with truncation. For 8-bit, every result keeps its high byte and is widened back by ×257, because the image stores bytes between the two particles. Source samples are widened the same way on input. Each pixel's expected value is composite(composite({0,0,0,0}, src), src), narrowed back to the image depth, and it is compared with the output pixel at the offset position, with x,y in the failure message.

I am dropping the opaquePixels assertion. With a random sprite, the set of opaque output pixels is no longer a single fixed point, and the per-pixel equality already covers what was placed where.

Edge cases worth keeping in mind: the first composite always lands on a destination alpha of 0, so k is 0 there, and the second composite is where da matters. Random alphas of 65535 with opacity 1.0 hit the replace branch exactly, while at 0.93 they never do. The clamp in blendOver should never fire for valid inputs, so exact agreement with the unclamped reference is what the test should pin down. The reference deliberately uses plain division by 65535.0f while the effect uses the lookup table. The table is built from that same division, so the values are identical, and the test checks that equivalence indirectly.